The rules of play are moving out of the main frame window class into the play layer. The tick, the party, the world file and the saved-game table should all live there, so that a test or replay can run play with no window at all. The save-slot table fuzz target still calls the save-table readers and writers through the window class. It needs to follow them to their new owner so that it keeps building and checking the same round-trip.

The fuzzer reads the input as a save-slot table with ReadSaveSlotsFrom, labelled "saved". It writes the slots back with StoreSaveSlots, reads those stored bytes again as "again", and stores them once more. It aborts if the second store differs from the first. An ArchiveError from a malformed input is caught and ignored. All four calls are static members reached through CMainFrame. The frame header is dropping its play state: the tick constants, the game folder and the party and land section. The save slots and the world file now live on m_Play, and the tests already call Play::GetSaveFolder and Play::StoreSaveSlots. So the CMainFrame names will probably no longer resolve.

The fix is to call the same two functions on Play. I keep the comparison of stored bytes exactly as it is, because only the shortest length prefix is written back. Comparing raw input against output would wrongly fail on non-minimal prefixes. The harness includes should be checked so they reach play/Play.h and not only the frame. The existing table tests already pin truncation, trailing bytes and a bad in-use flag.